The loop in runProgram that copies the parent environment while skipping names overridden by the caller is wordier than the surrounding code. I want it tightened to the file's compact style, with variable names that read naturally, and no change in behaviour.

Today runProgram walks environ with a pointer named e, copies each entry into a string called entry, and keeps it only if no key in env matches the entry's "key=" prefix. The caller's pairs are then appended as "k=v". The logic is correct. The only issue is presentation: the pointer takes the short name, the string takes the longer one, and a braced block wraps a single push_back. Other one-statement bodies nearby, like the loop that appends the env pairs, are written on one line.

I intend to rename the pointer to p, call the copied string e, and put the conditional push_back on one line. Filtering, ordering, and the starts_with test against kv.first + "=" all stay exactly as they are, and nothing else needs to change. Existing tests on environment overrides should pass unchanged, since this is only a rename and a reformat.